The figures computed for shown lines (the line count, the amount total and the quantity total) add the doubles directly. Near half-cent values those totals can differ from what an entry screen's footer shows for the same lines. The totals should come out exactly as the screen adds them, so the two always agree.

FiguresOf counts the lines and then adds each line's amount and total into f.amount and f.quantity as plain doubles. A double sum can round a half unit the other way from the sum of the figures as they are displayed. For example, -487.645 + 482.38 shows -5.26, while the rows show -487.65 and 482.38. The entry screen's footer now adds exact millionths, so this function should do the same. I'll use the shared ShownSum from the numbers header. It rounds each value to whole units the way FormatFloat would and adds them as integers, and I construct it with the default millionths because lines here have no column pattern.

The count is unchanged. Non-finite values add nothing. Since f.amount and f.quantity are plain doubles, there is no "any" handling here: an empty list still gives 0.

A test should take lines whose double sum drifts, and check that FiguresOf matches the footer sum exactly.